When a movie's sound doesn't start together with its first picture, the film we render plays the sound out of sync with the picture. This happens with phone clips whose audio begins a fraction of a second late, files whose picture starts late, and MPEG-TS files whose clock doesn't start at zero. Each segment currently starts its sound at the sound's own first sample. That shifts the sound by the offset and leaves the segment short, and the error carries into every later clip. The sound should line up with its picture in every run that reads the source. Sources whose streams already start together should render exactly as they do now.

Today every run that reads a movie source seeks with "-ss input.start" before "-i". These are the segment's run, its pieces, the join of those pieces, and the sound-only run that reads ahead for the mix. Each run then filters the sound with "aresample=48000,aformat=channel_layouts=stereo,apad" and cuts it at the segment's duration. FFmpeg rebases each input so that its earliest stream in use starts at zero, and with MPEG-TS only the streams the run actually reads count. So if a source's sound starts 0.478 s after its picture, the segment's sound begins at its first sample instead of 0.478 s in. The cut at the duration then drops the tail. The sound-only run is worse: it reads only the sound, so the offset disappears there entirely.

The probe side can now report where the first picture and the first sound start and where the file's clock starts. It also says whether the sound is apart from the picture, or the picture from the file's start, through soundApartFromPicture, which ignores tiny rounding and implausibly large gaps. On the Input side I'll add placeSound. It records soundByTimestamps, pictureStart, soundOffset and fileStart, but only for non-stills whose probe says the sound is apart. Everything else gets zeros, so unaffected sources keep their old arguments byte for byte. The seek also has to count from the first picture. pictureInput uses input.seek() instead of input.start, and the test data expects a 2.5 s start with a 0.3 s late picture to seek to 2.8. I still need to check that seek() adds pictureStart only when the source is placed.

One alternative is to compute the offset myself and pad with adelay or trim with atrim. That would duplicate what timestamps already say, and it would still depend on how FFmpeg rebases each run. Instead, a run that touches a placed source gets "-copyts", so every input keeps its own clock. Each chain then subtracts the segment's start in that clock, fileStart + seek(): setpts on the picture and asetpts on the sound. After that, "aresample=48000:async=1:first_pts=0" pads silence before a late sound or drops samples from an early one, so the sound starts with its picture. "-copyts" applies to the whole run, so in the sound-only run it can be on because of one source while another source is unplaced. That other source's own sound then gets "asetpts=PTS-STARTPTS" so it still starts from its first sample, as it would without the flag. Silence inputs and stills keep the plain chain.

Edge cases. Stills are never placed. Sources without audio are never placed either, because placed() also requires ownSound, and soundByTimestamps alone is not enough. For an MPEG-TS file whose clock starts at 1.4, the origin must add fileStart, which gives 3.9 for a 2.5 s start. Pieces read no sound, but they must seek and shift their pictures exactly as the whole segment's run does, so they get the same clock and picture chain. In the join, the concatenated pieces stay on input 0 and the source supplies only its sound, but that sound still needs the placed chain. In a run with a chunk, the segment and the chunk share the graph built from pictureChain, and both outputs map the same sound arguments.

Beyond this file, Input needs the new fields, seek() and placeSound. The place that builds inputs from probes has to call placeSound. ProbeResult needs its start-time fields and soundApartFromPicture.

The test should take a table of rows: sound late, picture late (the seek counts from the picture), an MPEG-TS clock, streams together, and no sound. For each row it should check that arguments, pieceArguments, joinArguments and soundOnlyArguments carry "-copyts", the right seek, the setpts/asetpts origin and the async resampler exactly when the source is placed. It should also check that the unplaced rows are identical to the old output.